Deciding whether a column holds a time of day happens again for every value written to it, and each time it runs the full date-kind classification. The answer must stay the same, matching exactly the columns whose native SQL type name is TIME, but the common cases should be settled more cheaply.

Today `sql_is_time_column` returns true only when the column's vartype is VT_DATE and `date_kind(column)` is `date_column::time`. Because the check runs once per value, a date column whose flags already rule out a time still pays for the whole classification, which probably also looks at the default value. I plan to decide the easy cases first. A non-date column, or one whose low two `reserved` bits are not both set, is answered false right away. If the default is VT_EMPTY or VT_NULL, the flags alone decide, so the answer is true. Only a date column with a real default still goes through `date_kind`.

The risk is drifting from what `get_sql_native_type2` calls TIME, so the shortcut must stay equivalent to it and not define TIME anew. A test should pin that down. It should sweep VT_DATE and VT_BSTR, flags 0 through 16, and defaults that are empty, NOW(), sysdate, a clock text and date(), and require `sql_is_time_column` to equal `get_sql_native_type2(..., true, ...) == L"TIME"` in every case.